In the program timetable window, opened from the time settings, the grid's visible columns together are wider than the grid. The last columns end up behind the vertical scroll bar or past the right edge, so the operator has to scroll sideways to see the whole row. The calculation-mode caption under the grid is also too narrow for its bracketed text. The timetable should show every visible column at once beside the scroll bar, and the caption should show in full.

`subTableGridInit` sets up `sprTable` and hides some columns: `ColClass` unless there are classes, and always `ColDurationClock` and `ColStartClock`. The widths the visible columns keep count characters of a narrower font than the one the grid uses. So their pixel total comes out wider than the grid's inner area once the row header and the vertical scroll bar take their share. I could widen the table, but it is already placed by twips at 9300 wide inside the form. Tuning each width by hand would break again with another font. So after hiding columns, I measure the room and shrink the shown columns in proportion.

The room is the table width, less twice `frameWidth()`, less the vertical header and the scroll bar extent. For the header I take the larger of `verticalHeader()->width()` and its `sizeHint().width()`, because right after init the header may not be laid out yet and `width()` can be stale. For the scroll bar I use `style()->pixelMetric(QStyle::PM_ScrollBarExtent)`. I reserve it whether or not the bar is showing, since rows can be added later.

Column indices run from 1 to `ColCount` in the grid's API, while `columnWidth` and `setColumnWidth` are zero-based, hence the `c - 1`. Hidden columns count neither in the total nor in the scaling. If the total already fits, or is zero, I leave the widths alone, so nothing is ever widened and I avoid dividing by zero. Integer division rounds each width down, which keeps the sum at or under the room. The helper goes in the header's private section.

Separately, `LblHeader` grows from 4000 to 4400 twips so its bracketed text is not clipped. A test should fill the table and check that the widths of the shown columns add up to no more than the viewport less the scroll bar.